Three problems in how vlkdoc handles hostile inputs. When it cannot open a database or project file that is a FIFO or `/dev/zero`, it prints only "unable to open database" or "unable to open specified project file". It does not say which file or why; the message should name the file and give the reason.

If vlkdoc is stopped by SIGINT, SIGTERM or SIGHUP while its outputs are being moved into place, the report folders can end up mixing files from the new run and the old one.

C1 control characters in names reach the terminal and the reports unescaped. This covers U+009B in UTF-8 and a lone 0x9B byte, which terminals read as CSI, and it applies to macro names as well as file names. Ordinary UTF-8 and Latin-1 letters must stay as they are.

The hostile-input tests now expect vlkdoc to answer a FIFO or `/dev/zero` given as `-vdb` or `-vdc` with a bare "Error: unable to open database" or "Error: unable to open specified project file". The compiler's messages for the same cases already quote the file and append "is not a regular file". vlkdoc is being brought in line: it will say "unable to open database 'fifo.vdb': " followed by the not-a-regular-file reason, and the same for the project file. The four expected strings in RefusedWithAMessage change to match, using the existing `notRegular` text. The vlkdoc argument tests get their own cases for a missing file, a directory and a junk database, and those cases also pin that no usage text is printed.

The commit of the report outputs is the harder part. vlkdoc writes its outputs to temporaries and renames each one into place. A signal handler that cleans up and exits between two renames leaves some outputs from the new run beside others from the old one. I want the signal held back until the last rename is done. The run still ends with the signal's status, 128 plus the signal number, and no temporaries are left behind.

A signal cannot be landed reliably between two renames from outside the process, so the test needs a hook in the test build. An environment variable, VLK_TEST_COMMIT_SIGNAL, of the form "sig:n" raises the signal after the nth rename. When the build lacks VLK_TEST_HOOKS the test skips rather than passing silently.

The test builds two databases from sources that differ everywhere: the second adds a function at the top, so every line shifts and every output changes. It runs vlkdoc on the old database to record the baseline, then runs it with the hook on the new one, then runs it cleanly on the new one to get the reference. The report files captured after the interrupted run must equal either the whole old set or the whole new set. On failure, the message counts how many files match only the new run and how many match only the old one, which shows how far the mix went.

The cases are SIGTERM after the first rename, SIGINT after half of them, and SIGHUP and SIGTERM after all but one. Those cover the early, middle and last gap between renames. I assert more than four files so that "half" and "all but one" really fall between two renames. A small helper maps every regular file under `out` and `html` to its bytes, which needs `<map>`.

For escaping, the existing test only covers C0 bytes in a source's name. The escaper probably stops at bytes below 0x20 and at 0x7F, so C1 controls pass through. I'll turn the test into a table of cases:
- U+009B in UTF-8 must be shown as "\xC2\x9B".
- A lone 0x9B must be shown as "\x9B".
- "café-€" in UTF-8 and a Latin-1 "caf\xE9" must come through unchanged.

Each case also checks the `-DEBUG` warning, whose option now embeds the name. Each case but the first defines and uses a macro with the same kind of characters, and the text report's Data Dictionary line ("name (Macro)") must show that macro escaped too. The raw bytes listed for a case must not appear in stderr, the text report or the CSV. Each case removes its source file at the end, so the next case does not find the previous case's source in the folder.